The MODEL menu's TRIM... entry is greyed out, and its status tip sends people to brimalox-cli trim. Users who want to trim a computed design have to leave the window for the command line. TRIM... should work from the menu the same way CHECK THE DESIGN... does. It should refuse with the usual "needs a design" message before COMPUTE. After COMPUTE it should open its own window on the design the form shows. Quitting the program should close that window too.

Today buildMenus adds TRIM... as a disabled QAction whose status tip points to the CLI, so the menu entry does nothing. CHECK THE DESIGN... already follows a pattern. openCheck calls haveDesign with the command's name and returns early if there is no design. Otherwise it lazily makes a CheckWindow that gets a lambda returning form_->shownDesign(), then calls present(). The window lives in a unique_ptr on MainWindow, and closeEvent closes it so its run ends before the program does. I mean to give trim the same shape. I'll wire the menu to a new openTrim and add a trim_ member with a trimWindow() accessor in the header. closeEvent gets a close call for it alongside check_ and cover_. The TrimWindow class itself, with its constructor taking the design provider and its present(), is made elsewhere. It still needs a look to confirm it matches that signature.

Reusing the CheckWindow pattern keeps the window single. A second TRIM... brings the same one back to the front, and it always reads whatever design the form currently shows, with no copy taken once. The edge case is triggering before COMPUTE. The menu test's design-commands loop should include "TRIM...". It should expect the needs-design box, and afterwards trimWindow() should still be nullptr, so nothing is built.